The ftbfile commands, and the ftb-host that drives them, mishandle tax-return files whose names are not valid UTF-8. Such a name is decoded into text on the way in and encoded back on the way out, and the bytes that come out need not match the ones the user typed. The tool then looks for the wrong file, or reports a name that does not exist. Errors are also vague. A short read says only that the file cannot be read, with no reason. A failure while reading a return can name the internal alias the file was read through, not the path the user gave. Paths should keep their exact bytes, and every message should name the user's file and say why it failed.

Today `NativePath` turns a parsed argument back into a path with `QFile::encodeName`. The argument reached the parser as text decoded from `argv`, so the result is a decode and re-encode round trip. That is lossless only when the name is valid in the locale's encoding. A name with stray bytes can come back different, and every command that takes its file from `FileArgument` then opens some other path or none. The fix belongs with how arguments enter the program, not in this one place. The host's `main` stops using `fromLocal8Bit` and builds its list with `ArgumentList`, and the host's other path handling moves to `ArgumentBytes` as well. Here `NativePath` should give back those same bytes through `ArgumentBytes`. Keeping `encodeName` in this file would undo the guarantee at the last step.

Error text is the second problem. `ReadWholeFile` throws "Cannot read file" with no cause when the byte count read falls short. I can append `data::ReasonOf(file->LastError())` so the message says why.

In `ReadReturn`, the return is read through `alias`, not `file`. Message boxes already get the alias replaced by the real name, but an exception thrown by `taxFile.Read` escapes untouched, so its text can still name the alias. I'll pull the replacement loop out into a `named` lambda, use it for both the boxes and the caught exception's `what()`, and rethrow as `EInOutError`. That does change the exception type callers see. I need to check whether anything downstream tells `TaxFile` errors apart by type. Catching `std::exception` instead of `...` also means a non-standard exception now skips `reportBoxes` on its way out, which is worth checking too.

The replacement loop resumes searching just past the inserted name, using `at + file.size()`. That keeps it from matching inside the text it just inserted when the given name contains the alias. Tests should cover four things. A file name with bytes that are not UTF-8 should open and be reported byte for byte. A read failure on a return should name the given path and never the alias. A short read should carry a reason. The boxes shown before a failure should still be reported.